When a UDDF export has to shorten values that don't fit their places in the file, the user only finds out after the file has been written. A message lists what was cut, and by then the file is on disk. The user should instead be warned before anything is written, with the same list of values and how each would be written. Then they can decide to write it anyway or go back to the output screen and pick something else. The review feature also needs to look at the file a survey would produce without changing the current survey's state.

Right now composeUddf takes a mutable SurveyStore. On the way in, it sets store.current.latitudeHemisphere and longitudeHemisphere from airport fields 39 and 40, then reads those letters back to fill context.hemispheres. OutputFileScreen::ok calls writeUddfFile and, once the file is written, tells the user shortenedValuesMessage(result.shortened). In the output screen the shortened list only exists as a by-product of writing, so the warning can't come any sooner. The hemisphere side effect also means composing is never a pure look at the data, and the review code wants exactly that.

I'll split composition into two parts. composeUddfOf takes a const SurveyStore and works out south and west directly from the airport cells: not "True" in field 39 means south, not "True" in field 40 means west. That matches the old letters, since anything except "True" gave "S" or "W". composeUddf keeps its documented contract. When the key finds a row, it still sets the current survey's hemisphere letters, then delegates. For an empty key or one that finds no row it touches nothing and lets composeUddfOf report the failure, which is also what it did before. I could have made the existing function conditionally skip the mutation with a flag, but a separate const entry point makes the review code's read-only need clear in its type.

For the wording I'll pull the per-value line building into a helper in an anonymous namespace that takes the header and the verb phrase. shortenedValuesMessage keeps its text and keeps returning empty for no values. shortenedValuesQuestion uses "are too long… would be shortened", "would be written as", and ends with "Write it anyway?". The output screen composes first under a BusyPointer, asks only if the list isn't empty, and returns without discarding the screen if the user says no. It then writes and tells only result.message, with no follow-up shortened message. Composing twice costs a little time, which I accept in exchange for asking before anything is written.

Tests should pin down a few things. composeUddfOf must leave store.current unchanged while producing the same output and shortened list as composeUddf. The hemispheres must come out the same both ways for "True" and non-"True" cells. The question text must include each record, field, value and written form plus the closing question. The old message text must stay unchanged.